When a popup's title is too long for one line, it is only allowed to wrap onto two lines if both lines fit inside the fixed 44 px navigation bar. Usually they don't, so the title gets cut off with an ellipsis. Instead, the bar should grow to show a two-line title in full, with as much room above and below the lines as a one-line title has. It should go back to its normal height when the title fits on one line again.

Today `fitTitle` tries one line, shrinking from the base size down to `kTitleMinOneLine`. Then it tries word-wrapped text down to `kTitleMinSize`, but only accepts a wrap if `r.height() <= height`, where `height` is the label's height. `layoutAll` sets that label height to the bar's height, `kNavigationBarHeight`, so most two-line titles fail that check and drop to the elided fallback. The fix is for the two-line layout to decide the bar height rather than be limited by it. I'll drop the height check and keep a per-controller bar height. On a wrap it becomes the larger of 44 and the wrapped text's height plus a fixed margin on each side. On one-line and elided titles it goes back to 44. A hidden bar reports 0.

Everything that now reads `kNavigationBarHeight` directly needs to read the current height instead: `containerRestFrame` and the bar, title and left-item placement in `layoutAll`. This creates a cycle, because the fit depends on the title's width, and layout depends on the fit. So in `layoutAll` I first size the label to the width it will have inside the container, then fit, then compute frames. When `fitTitle` is called on its own and the height changes, it relayouts. A flag stops it from recursing while layout is already running. A test should check several things. A long title wraps and the container grows by the bar's extra height. A short title keeps 44. Hiding the bar gives 0. Shortening the title shrinks the bar again.